When history is imported from a text file, the indicator pass that follows the import cannot be stopped. The stop button has no effect until the whole pass finishes. A stop request, from 停止 or from the session ending, should end the pass promptly so the import keeps nothing and reports that it stopped. Each new run should also start with a clean session-ending state.

Right now MainWindow::calcImportedHistory calls HistoryIndicatorPass::calc_HistoryZhiBiao(1, toIssue, showProgress, true). That call goes to writeRange, which returns void. writeRange pumps events every 16 rows but never looks at progress.stopRequested(), so a click on the stop button lands and nothing happens. I'll keep calc_HistoryZhiBiao unchanged for its other callers and route the import through a separate calcImportedHistory that passes a stoppable flag. When the flag is set and a stop is requested, writeRange finishes the progress display and returns false before it commits the transaction. That way either the transaction rolls back or the batch it joined is given up by its owner. The import reads the stop right after this call, so the main window only has to forward it.

Separately, DialogRunner keeps a session-ending flag. A new MainWindow should reset it in its constructor so dialog boxes wait for answers again, and the destructor should clear it too. Tests should cover three things: a click on 停止 in the middle of the pass leaves nothing stored, the stop button stays visible next to the bar, and a session end during the file check asks nothing.